The settings fuzz target still assumes the time-zone list holds only the 26 fixed offsets. Once a stored named zone the system knows can appear as a 27th list item, valid inputs will make the fuzzer abort. The check must accept that case and still catch invalid states.

Today the fuzz target loads Form1 from the fuzzed settings file and aborts unless List1's current row is between 0 and 25 and chartMode is "D". The window is gaining a stored "Zone" key. When the system knows that name, load() adds it as item 26, and the TZ index may select it, which puts the zone's clock into chartState().localClock. A valid file with a known zone name and TZ pointing at 26 would therefore trip the old bound. I accept row 26 only when List1 has 27 items and localClock is set.

A plain widening of the bound to 26 would be too loose. It would miss a row 26 without a clock, or a clock left behind on a fixed offset. So I also abort whenever localClock is set while the row is not the named zone. The header comment should also say the named zone counts as a valid zone.